While a live passage is being measured, the station goes deaf. Measuring runs on a scanner thread inside the station lock, with fixed sleeps, so the drivers stop reading and voting until it finishes. A vehicle that arrives then, one already in the lane at arming, or one that passes while a device is lost goes by silently, and a passage holding two vehicles is measured as one. Scanners should keep watching the lane while a passage is measured. Every vehicle that goes unmeasured should be reported with its reason and the time it was first seen. A passage with several vehicles should fail with its own result.

Today a driver's thread calls ProcessPassage() inside the station lock once a passage ends, and the whole pipeline runs there. It reads the side records, sizes the vehicle and renders the images, with wait() sleeps of 800, 1000, 100 and 50 ms between steps. Those sleeps only gave the drivers time to close their files. During all of that no frame votes. armPresenceVote() also clears m_leftWindow and m_rightWindow, so after every arming the lane has to be proved empty from fresh frames. A device loss sets m_awaitEmptyLane and counts empty frames separately. Throughout, a vehicle that is never measured leaves no trace.

Closing the files does not need a sleep. When closeRecord() returns, the driver has closed its file, so the records can be read at once. That lets me drop wait() and the fixed-waits switch entirely. I then move the live measuring off the driver's thread. When ProcessPassage() finds itself on a thread other than the engine's, it checks m_passageEnded, sets m_busy, joins the previous pipeline thread and starts a std::thread that runs measurePassage(). I capture the record prefix by value because the next passage may overwrite m_recordPrefix. Offline calls still measure synchronously on the engine's own thread. joinPipeline() refuses to join the current thread. The destructor and ShutdownSystem() join it too, the latter after the drivers' threads have ended. Because a new arming may already be under way, the live read must not set scanner states, so ReadScanRecord() becomes a thin wrapper over a reader that takes that choice.

Voting moves into a lane-vote object that every frame feeds, armed or not. Arming then uses the frames already kept. An empty lane arms at once, and a vehicle in the lane is waited out. Arming is taken only when no passage has ended unmeasured and the pipeline is not busy, so a StartMeasure() issued during measuring waits for the result. Frames that are not recorded (device lost, not armed, or armed with the lane not yet seen empty) go to trackEpisode(). It reports one NotMeasured per vehicle once the vehicle has left, with the reason it had when first seen: WhileDeviceLost, InLaneWhenArmed or WhileBusy. It reports only while m_inService is set, so an operator-stopped station stays quiet. StartMeasure sets that flag; StopMeasure, ShutdownSystem and ClearPresence clear it. On a lost side scanner I forget that side's votes, since they are stale. cutPassage() keeps the remainder of the cut vehicle quiet, because the passage result already names the lost device. ClearPresence() now takes the station lock, since scanners vote whenever they have a background.

After reading the records I check whether the front distance jumps back within the passage. If it does, the passage ends as SeveralVehicles before the speed check, with its own signal and log line. Along the way, the trailer body test moves to the shared vehicle categories, and the light-curtain start notices come from the reader, so the engine keeps no copies.

Other places need a look. The header needs Busy() and WaitForPipeline(), the new signals, and the removal of SetFixedWaitsEnabled. The live listener's comments and its result names change. The workflow window's offline test must refuse while Busy(). Any caller of SetFixedWaitsEnabled has to go, and offline runners probably need WaitForPipeline() before they read results.

Tests should pin down several cases. Arming with a lane the kept frames show empty is ready immediately. A vehicle present at arming yields exactly one NotMeasured with InLaneWhenArmed and its first-seen time after it leaves, and the next vehicle is measured. A vehicle arriving during measuring reports WhileBusy, and one arriving during a device loss reports WhileDeviceLost, while the cut passage's own vehicle adds no second line. A stopped station reports nothing. A record whose front distance jumps back ends as SeveralVehicles. Offline ProcessPassage still returns the real result synchronously.